The wrappers that adapt the library's collections (servers, indexes, orders, groups, columns, tables and data source names) each repeat the same code: hold the library object, report its count, and hand out items by 1-based position and, for most of them, by name, each passed through Forward and wrapped. Seven near-identical copies are easy to let drift: a fix to how items are forwarded or wrapped has to be made seven times. I want that shared behaviour written once. Each collection keeps only its own extra operations, and everything callers see stays exactly as it is.

Today every collection wrapper is a hand-written class. CServers, CIndexes, COrders, CGroups, CColumns, CTables and CDataSourceNames each store a shared_ptr to their nvx counterpart. Each implements Count by delegating and implements Item(int) by calling Forward around the library's Item and wrapping the result in make_shared of the matching item wrapper. All except CColumns do the same for Item(const QString&), converting the name with U. Only a few add anything of their own: AddServer and RemoveServer, Refresh with DeleteIndex or DeleteOrder, and CreateGroup with RemoveGroup. CColumns, CTables and CDataSourceNames add nothing.

The shapes differ in only four things: the interface implemented, the item interface returned, the wrapper class built, and the library type held. That fits a class template over those four. I'll write one template for count plus positional lookup and a second, derived from it, that adds lookup by name. I'm not folding name lookup into one template with a flag, because IColumns has no named Item. Marking that override would not compile against it, and an unused extra overload does not belong on that interface. In the named template the base's Item has to be brought in with a using-declaration, or the string overload would hide the positional one. Because the base is dependent there, the held pointer must be reached as this->items_.

The classes with extra operations derive from the named template and inherit its constructor. They reach items_, which is protected in the base, directly, since their base is no longer dependent from their side. The three with nothing extra become plain aliases of the template. Other code that names CColumns, CTables or CDataSourceNames, for example in make_shared, keeps working unchanged. I need to check that IColumns, ITables and IDataSourceNames declare nothing beyond Count and Item; otherwise the alias would be abstract and fail to build. I also need to check that each wrapper, CServer, CIndex, COrder, CGroup, CColumn, CTable and CDataSourceName, can be built from the shared_ptr the library's Item returns, as the old code already relied on.

While I'm in CBuiltItem, UsesSQLAsTable and HasConnectionString still spell out Forward with a lambda, while the string members go through Read with a member pointer. I'll route the two bool members through a matching helper, Ask, that takes a bool member function the way Read takes a string one. I need to confirm that helper sits beside Read, and add it there if it is missing. The behaviour should be the same: forward the call on item_ and return its value.

Nothing observable should move. Every lookup still goes through Forward, so library failures are translated the same way as before. Position is still passed straight through, so the 1-based convention stays with the library. Names are still converted with U. The servers' lookup parameter is now called name instead of alias, which changes nothing for callers. The test helpers for the main window are also being moved into a shared window probe in other files, but that part is test support only.

For tests I want each collection pinned down. Count should match the underlying library collection. Item by position should return the same item, and Item by name should too, wherever the interface offers it. A failing library lookup should surface through Forward as before. Checking that the positional Item stays callable on named collections would catch the hiding mistake. The extra operations, such as AddServer, DeleteIndex, DeleteOrder, CreateGroup and RemoveGroup, need one check each to show they still reach the library.